The export benchmark that compares Scrivolt with `soffice --headless --convert-to` has two weaknesses. First, Scrivolt always runs first in every round, so one side may keep meeting a colder or warmer page cache, which skews the comparison. Second, the only per-round ratio covers all of Scrivolt's work, including making the window and shutting the office down. A user does not wait for those after clicking. The benchmark should give a fairer order between the two tools, and it should also report, per round, how the user's wait from the click to "Done." (office start plus run) compares with --convert-to.

Today each round calls timeScrivolt and then timeConvertTo, always in that order. It appends the results to ours and theirs and records ours.last() / theirs.last() in ratios. The summary prints the medians, the ratio of the medians and bench::spread(ratios). Because the order never changes, whichever tool runs second may keep benefiting from files the first one pulled into the page cache, and that bias lands on the same side every time. The ratio also counts the whole of Scrivolt's side. The round line already breaks that down into start, run and shutdown from phases, but what a user waits for after the click is only the start and the run.

To fix the order, I alternate it by round parity. Odd rounds keep Scrivolt first, even rounds put --convert-to first. With an odd round count, Scrivolt still goes first once more often, but that is acceptable. Shuffling would work too, but strict alternation is reproducible and easy to reason about. For the second measure, I compute a second ratio list, clickRatios, from (phases.last().start + phases.last().run) / theirs.last(). This relies on timeScrivolt appending exactly one entry to phases per call. I should confirm that, because after the order is swapped phases.last() must still belong to this round. Since the ratio is computed after both calls regardless of order, it should. The whole-side ratio stays as it is, and the new spread is printed after it with a label saying what it leaves out.

The header comment needs to mention the alternating order and both ratios. A check should run the benchmark with an even and an odd round count. It should confirm that both ratio lines print, and that the click ratio is never above the whole ratio, since it drops the window making and the shutdown.